The info dialog header moves out of the scan files area into the shell area, so this test's include has to follow it. The file-open test also passes its own 5000 ms timeout to PumpUntil, and the other GUI tests pass their own mixed timeouts too (2000, 5000, 8000, 10000, 20000). Those waits should rely on one shared default instead of hand-picked limits per call.

This test still includes the info dialog from "scan/files/dlg_infodialog.h". Other test files are switching to "shell/dlg_infodialog.h", and one of them also moves ComPortList into shell. So this include has to point at the shell path, or the file will probably stop compiling once the header moves. The file-open test opens a file with ToolButtonOpen->Click(). It then waits with PumpUntil(PostedMessagesHandled(), 5000) and checks Magic, Caption and GlobalSettings.OpenFolder.

The other test files drop their explicit timeouts too, so the plan is to rely on the default PumpUntil timeout. I still need to check that the pump helper really has a default argument and how long it is. If the default is shorter than 5000 ms, a slow machine could fail this open-and-load path where it passed before. Calling the two-argument form is still possible when a wait really needs a different limit. The test's assertions stay the same: after the posted messages are handled, the magic, the caption and the remembered folder are checked.